Converting a large danmaku XML file spends too much time on per-comment work that is almost always the same simple case. The time attribute is parsed three separate ways for every comment. Colours go through general number conversion. Every scrolling text is hashed against the blocked words. The plain-text check crawls through its last few bytes one at a time. I want the common comment to cost less while every output stays byte-for-byte the same. That includes sort order, the hours:minutes:seconds.centiseconds texts, colours and filtering, for unusual time forms and for values that single precision cannot tell apart.

Each kept comment now calls sort_time, whole_seconds and centiseconds on the same time field. sort_time already has a fast path for up to 15 digits with at most one point, dividing exact doubles by a power of ten, and falls back to from_chars otherwise. The other two rescan the field on their own. colour_value always uses from_chars into a long long. is_plain checks eight-byte words and then finishes the tail byte by byte against kNotPlain. plain_comment calls it twice, once on the attribute value p and once on the text. Any scrolling text no wider than kLongestScrollingText with a non-empty blocked set is looked up in the unordered_set.

For the time, I'll do one pass that yields all three results for the plain form, and a false return for anything else. On false, the caller falls back to the existing three functions unchanged. While reading digits before the point I keep the running value as the whole seconds. The first two digits after the point fill the centiseconds, which default to '0','0'. The float comes from the same double division as before, so "16777217" and "16777216" still round to the same float and keep document order. Whole seconds get clamped to the same 1'000'000'000'000 limit that 15 nines must show as 277777777:46:40. I should confirm whole_seconds clamps at that exact value. Signs, exponents, a second point, an empty field, more than 16 characters or more than 15 digits all return false. So "-3.5", "1e3" and 17 nines keep their current outputs through the old path. I'm not folding the fast path into whole_seconds or centiseconds separately, because that would still mean three scans.

Edge forms need care. ".5" gives whole 0 and centiseconds "50". "12." gives 12 and "00". "007.25" gives 7 and "25". "35990.99999" must truncate to ".99", not round, which taking the raw digits does. The old sort_time fast path then becomes the plain reader, and sort_time keeps only the general conversion, which is now reached only on the fallback.

For colour, plain digit strings of up to 18 characters fit in a uint64 without overflow and also in a long long. So truncating to uint32 gives what from_chars-then-cast gave. Anything else keeps the general path. For is_plain, when the text has at least eight bytes, I can check the last eight as one word that overlaps the previous one. Rechecking bytes is harmless. Shorter texts keep the table. This relies on the word test and kNotPlain rejecting the same bytes, which I need to check. In plain_comment, the span from after kStart to before kEnd covers p, the closing quote and '>', and the text. The word test passes both quote and '>', and the table probably does too, so one call can replace two.

For blocking, I'll record which byte lengths occur among blocked words in a 64-entry array, plus a flag for words of 64 bytes or more. A text whose length no blocked word has skips the hash lookup. An empty blocked list leaves everything false, which covers the old empty() shortcut.

Tests should pin the single-precision tie keeping document order. They should also cover the time texts for ".5", "12.", "007.25", "1e3", 15 nines and 17 nines, besides the existing cases. Colour, plain-text and blocking changes are covered by the existing filter tests. A colour at the 18-digit boundary would be worth a check too.